The pixel limit on pictures is tested through the document reader, but not through the exported GIF reader that callers can use directly with an open file. A GIF whose pixel count is one over the limit should give no block, and one exactly at the limit should be read. This matters because otherwise a regression could go unnoticed.

The read-limit tests already check that pictures at the limit are read through CNewDIB::ReadFile and listed in the pages. The exported ReadGIF, which takes a CFile and returns a malloc'd block of pixels, is a separate way in. I want to confirm that it honours SetMaxImagePixels the same way. I am not changing the reader here, only pinning its behaviour. So I need the cfile and gif headers, and a small helper that opens the path with CFile::modeRead and hands the file to ReadGIF. That way the file closes when the helper returns.

The test writes a kWidth by kHeight sample into a vtest::TempDir. vtest::ScopedSettings presumably restores the pixel limit afterwards. I set the limit to one below the sample's pixel count and expect nullptr, then set it exactly to the pixel count and expect a block. That pins the boundary from both sides, with the limit itself inclusive. The returned block has to be released with std::free, hence cstdlib. I will also check that vtest::WriteSample writes a GIF when the name ends in .gif.